Report pages are built up as HTML text and only converted to the page file's bytes (GBK, CR LF line ends, escaped text) at the end. Large pages keep a whole second copy in memory. Templates should be filled straight into a page's bytes, with the same bytes as converting the finished page.

Right now HtmlTemplate splits the markup into Parts. Each Part holds the literal markup and the index of the placeholder that follows it. fill and appendTo(HtmlText&) glue these into an HtmlText, and the caller then converts the whole page. I want a third appendTo that writes into a PageBytes. So each Part gets a bytes field, encoded once in the constructor with PageBytes::encoded. Filling a row then appends ready bytes plus the value pieces, with no copy of the pieces. As before, a placeholder index that has no value is skipped. Encoding once per template is cheaper than re-encoding the same markup for every row.

The tricky edge is line ends. A CR at the end of one piece and an LF at the start of the next must still come out as one CR LF. GBK fallback to "?" must also match converting the whole page. So tests should compare the piecewise bytes against PageFile::bytesOf of the joined text. Callers such as StatisticsPage, KeywordPage and SingleDayPage::placeholder need to switch to returning bytes.